The block-summary part of the filter benchmark is hard to trust and slow to get at. It always runs after the full benchmark. It measures wall time, which swings on a shared machine. Its "later" runs are timed apart from the other kinds and reuse one reader instead of a log opened again. The rare user's records are scattered one by one, so summaries can rarely rule a block out. The table also cannot tell how many blocks a later run reads, or how many it reads needlessly. I want a `--rare` switch for this table alone, fair and steady timings, and those block shares reported.

Today `rareQuestions` times three kinds of runs with `seconds`, which is wall time. In each of three rounds it times `today` (plain reader, every block), `firstToday` (a fresh reader with summaries turned off) and `first` (a fresh reader after `removeIndexFiles`, which makes the summaries). Only after all rounds does it open one `CLog log` and time three `later` runs on that same reader. So the later runs never share a round with the others, and after the first of them they run on a reader that has already warmed up. Only the first of them shows a log opened again with its summaries read from the companion file. The `firstToday` reader is also opened before the index files are removed, so from the second round on it may find the previous round's companion file. That is not the "none anywhere" case its comment claims, and the first-run ratio is probably not like for like.

I am switching the walks to processor seconds of this thread, through a `cpuSeconds` helper on `bench::clockSeconds(CLOCK_THREAD_CPUTIME_ID)`. The walks run on one thread, and on a busy machine wall time mostly measures the other load. Grep then needs the same unit: a `grepCpuSeconds` that runs grep three times and takes the median of `bench::childrenCpu()` deltas, user plus system. I still need to check that `bench::clockSeconds` and `bench::childrenCpu` exist in the shared bench code with those meanings. Each round will now time today, first-without, first and later in turn. `removeIndexFiles` will run before the summary-less fresh reader as well. The later run becomes a `CLog reopened` read after the first run has written its companion file. Because `log` goes away, the record and block totals come from `plain`, which reads the same file.

Timings alone do not explain a ratio, so I also want to know how many blocks a later run reads and how many of the blocks with no match it still reads. I count the matches per block over `plain` with `forEachBlockUtf8` and `countMatchesUtf8`. Then I open another reader and ask `question.mayMatch` of each `blockSummary(b)`. A block counts as read when it has no summary, when the question asks nothing, or when the summary cannot rule it out. I bound the loop by both `blockCount()` and the size of `perBlock`, and guard both divisions with `std::max(1, …)` so an empty log or a question with no match-free blocks prints 0 rather than dividing by zero. These become the two new columns, "read" and "false +".

The data also needs to look more like real use. One person at work leaves records in runs, not scattered one by one, so I generate with `rareSession = 100`, using the new mloggen option. An existing `bench-rare.mlog` is reused only if its record count matches. A log made before this change, with the same count, would be reused without sessions, so it may need deleting by hand. I also create the folder of `CLog::indexFilePath(logPath)` up front, because probably the companion file cannot be written until that folder exists.

For `--rare`, I remove the flag from a copy of argv before `bench::parseOptions`, so that parser never sees an option it does not know. `QCoreApplication` still gets the untouched argc and argv. With the flag, main dumps to `bench-rare.txt`, runs only `rareQuestions`, removes the text file and returns 0 or 1. The header comment and `kUsage` must both describe the flag, the session length, the new timing unit, the new meaning of "first" and "later", and the two new columns.

A check should pin down that the first and later runs still count exactly what `today` counts; the existing mismatch messages cover that for every round now. "read" must never be below the share of blocks that hold a match, and "false +" must stay between 0 and 100 %. A run with `--rare` alone should produce just this table and exit cleanly.